The bridge header defines the value types for one message from the browser extension, but offers no way to get from an incoming frame to one of those values. Callers cannot turn the raw bytes into a BridgeMessage or learn which check refused it. They also cannot produce a reply's refusal text, and they cannot obtain a stable byte form to store in the inbox. I want a single entry point that validates and builds a message from a frame, plus the supporting pieces. Refusals must read consistently, sign-in material must be detectable and stripped from URLs, and the same message must always store identically.

Right now BridgeMessage and its parts are plain data: BridgeSave holds a URL and four optionals, and Refusal has factory functions such as carriesSignIn(), badURL() and tooLarge() plus a defaulted equality. Nothing in this header parses, and nothing serialises. The Refusal kinds probably exist already so that a parser can report them, so the next step is to declare that parser. I'll have static parse functions return std::expected<BridgeMessage, Refusal>, with the refusal coming from the first check that fails. That means pulling in <expected> and Platform/Json.h, because the new declarations use Json::Value and Json::WriteError. There are three overloads. The string_view one always works. The const std::string& one can parse in place when the string has Json::padding spare capacity, which the framing reader's buffers have. The const char* one forwards to the string_view overload, because otherwise a literal would be ambiguous between the other two.

The refusal text belongs on Refusal itself as reason(). That way every reply formats it the same way: "refused: notJSON", or, for the kinds that carry a text, a quoted form such as missing("type"). Double quotes, backslashes and control characters inside the quotes get a backslash escape. A test should pin down one plain kind, one kind with a text, and a text containing a quote, a backslash and a newline.

Sign-in detection gets two public helpers instead of staying hidden inside parse. carriesSignIn walks object keys at every depth, lower-cases them and looks for sign-in words, but it never looks into string values, so a note that mentions "token" still passes. withoutSignInQuery drops query items whose decoded, lower-cased names contain a sign-in query word. The remaining items keep their order and their encoded text. The "?" goes when no item is left, and a URL with no query comes back unchanged. The edge cases to test are an encoded name, a key nested inside an array of objects, and removing every item.

canonicalData rebuilds compact JSON from the parsed fields rather than echoing the original bytes. That is what makes it deterministic: keys sorted at every depth, "/" unescaped, non-ASCII written as UTF-8, and absent optionals omitted. Failure is possible only when a text is invalid UTF-8, which can't happen after a successful parse. A test should check that two frames with different key order give identical output. Finally, I'll give BridgeSave's optionals an explicit = std::nullopt. Constructing a save with designated initialisers that name only url should then compile without missing-field warnings. This matters because the parser will probably build saves that way.